Closing a window that holds a library watch can hang for seconds when the PostgreSQL server answers nothing, for example a stopped process or a host that drops packets. The watch's destructor waits for its listener thread. That thread may be in the middle of connecting or of a statement, and it only gives up when the connection's deadline runs out. Stopping the watch should end any connect or statement in progress at once, skip any connect still queued, and report nothing to a watch that is going away. Shutdown should then be immediate no matter what state the server is in.

Today `LibraryWatch`'s destructor queues `LibraryListener::Stop` with a blocking queued connection, then quits and waits for the thread. That blocking call cannot run until the listener's thread has finished whatever it is doing. If `Connect` is inside `PgConnection::Open`, or inside `Listen` issuing its statement, against a frozen server, the thread sits in poll until the connect or statement deadline passes. A closing window is held for that whole time. Any further `Connect` already queued would run before `Stop` and could block again.

The connection layer now accepts an interrupt that can be triggered from any thread. It is an eventfd polled beside the libpq socket, so a wait ends at once and every later call on that connection fails as stopped. The watch owns one interrupt as a shared pointer and hands it to the listener, which passes it to `PgConnection::Open(location_, true, interrupt_)`. The destructor triggers it first, before the blocking `Stop`. Whatever the thread is waiting on returns at once. Any queued `Connect` also fails straight away because each wait checks the interrupt before it polls. I considered shortening the time-outs or detaching the thread. Shorter time-outs still block, and a detached thread risks touching the watch after it is destroyed. The interrupt is also shared rather than owned by either object alone, because the listener and any connection it opened hold it across threads.

Once the interrupt is triggered, `Connect` must not call `TellDown` for the failures it causes. Those failures come from shutdown, not from the server, and the watch being torn down should not hear of them. So both failure branches check `interrupt_->Triggered()` before reporting. There is still a narrow race where a real failure coincides with the trigger. Silencing that case is fine, since no one is listening any more. The notifier path and `Stop` probably need no change, but I'll check that `Stop` tolerates a connection that has already been dropped.

A test should stand up a server that accepts the TCP connection and never answers. It should create a watch, destroy it while `Connect` is still waiting, and assert that destruction finishes well under the connect deadline. It should also assert that the watch reports no down state during teardown.